Two varkelctl processes whose runtime folders differ (another user, or another XDG_RUNTIME_DIR) can both open the keyboard and interleave their transfers, because the instance lock only meets within one folder. A keyboard held by another process should be refused, with a message saying another process drives the QD627 keyboard, its own exit status, and nothing on stdout. Separately, device paths and names echoed to the terminal can carry control sequences the terminal would obey. Such text should be shown escaped and readable.

Today the only thing keeping two varkelctl runs apart is the instance lock, which lives in the runtime folder. Two processes with different folders never meet there, so both open the hidraw node and their feature reports interleave. The real guard has to sit on the thing they share: the device node itself (an exclusive flock held as long as the channel is open), and, for the simulator, its backing file. With that in place, opening a channel can fail with OpenError::Busy. The CLI then has to turn that failure into a clear refusal and not a generic open error. The Busy failure message includes info.path, which is a string from the system. That is one reason the CLI's Printable needs pinning down before such text goes to stderr.

In this test file I want two things fixed. First, Printable's contract. Ordinary text and valid UTF-8 such as CJK and a no-break space pass through untouched. \n, \t and \r become their backslash forms, ESC becomes \e, and other C0 bytes and DEL become \xNN. C1 controls such as U+0085 and U+009B, which are valid UTF-8 but which terminals act on, become \uNNNN. Bytes that are not valid UTF-8, like a lone \xff or a truncated \xc3, become \xNN. A literal backslash is doubled so the output stays unambiguous. An embedded NUL must survive, so that case needs the explicit-length string constructor.

Second, the busy path, without needing a second process. A BusyBackend that enumerates through a SimulatedDeviceBackend but fails both OpenCommandChannel and OpenEventChannel with OpenError::Busy lets "set speed 3" reach the open step. The test expects exit status 4, stderr containing "drives the QD627 keyboard", and empty stdout. The two-process behaviour itself belongs in the end-to-end and simulator tests.